When the preferences dialog opens, the keyboard cursor is not in the GPL path field, so a user has to click into it before typing. The dialog should open with focus already in the GPL path field, ready for typing. The dialog's test should also check for this.

The test file for the options dialog covers the six paths, Browse, the "Files" keys, listener notifications and the hidden "Keys" page. Nothing in it says where focus lands when the dialog opens, and the dialog presumably leaves that to whatever Qt picks as the first widget in tab order. The GPL path is the one users most often set, so opening with the cursor there saves a click. In the dialog code I probably either set focus on edtGPLPath explicitly when the dialog is built or shown, or make it first in tab order. Setting it explicitly is the sturdier choice, because it does not depend on the order of the widgets in the layout.

For the test, the natural place is theListenerHearsCreationEditsAndEveryClose. Its TModal callback already runs with the dialog shown. I add a QCOMPARE of d->focusWidget() against field(d, "edtGPLPath") first, before any retyping shifts focus. I also update the file's header comment to list the cursor-at-opening behaviour among what it checks.